The common database module has become a grab bag. It mixes user prompts (warnings, yes/no questions, button and style constants, the application title) with file lookup and path helpers. Generic helpers such as number formatting, UTF-8 text, file errors and the event boundary sit under the database, patient and console areas, so the patient editor and other code reach into unrelated areas for basic utilities. I want prompts, file-path helpers and the shared low-level utilities each to live in a clearly named place. Every caller should keep behaving exactly as it does now, so that the layering is clear and dependencies run one way.

Today `modCommon` serves two unrelated jobs. The patient editor, the main form's menu handlers, the database-creation code and the tests call `modCommon::ShowWarning`, `modCommon::AskUser` and the style and button constants such as `StyleYesNo`, `DefaultButton2`, `ButtonYes` and `ApplicationTitle`. The same callers use `modCommon::LookUpFile` with its `FileLookup` values (`Present`, `Absent`, `Unknown`) and `FileNamePart`. Alongside that, `NumberText`, `Utf8Text`, `FileError` and `EventBoundary` sit under `database`, `patient` and `console`. The editor therefore includes a console header just to wrap its event handlers, and it includes a database header just to format an integer.

I split `modCommon` along that seam. The prompt functions and their constants go into a `Ui` namespace in `base/UserInterface.h`. The file lookup and path helpers go into `FilePaths` in `database/FilePaths.h`, since they concern where database files live. The dependency-free helpers move under `base/`. I considered keeping `modCommon` as a forwarding header, but that would let the old name linger and hide which half each caller needs. Renaming every call site makes each file state its real dependency. This file, for example, ends up needing both halves.

Behaviour must not move. Every call keeps the same message text and arguments. `FillForm` still treats a missing database file as holding no patients and only counts patients when the lookup reports `Present`. `ShowPatient` and `cmdEnterPasswordClick` show the same warnings. One thing to check is the test fixture that has a member called `Ui` and also uses `Ui::StyleExclamationOkCancel`. A name followed by `::` is looked up only among namespaces and types, so it should resolve to the namespace, but the build has to confirm it. The continuation lines of the wrapped `ShowWarning` calls keep their old alignment after the shorter prefix, so a formatter pass is probably due. Every other file that includes `modCommon.h`, or the old paths of the moved headers, still needs a look, along with the build lists for the new directory.

No new test is needed for a move, but the existing ones should stay green unchanged apart from the names. Those are the lookup test that tells `Absent` from `Unknown` and `Present` (including a directory path), and the disk-error test that expects `StyleExclamationOkCancel` answered with `ButtonCancel`. Together they pin down that the relocated helpers behave as before.